When the service stops answering and the user asks for friends or groups again, the screen treats the silence like an empty answer and throws away the list that was already on screen. It should instead show an "Ошибка" notice with "Сервис недоступен" and leave the loaded list, its row count and the screen title exactly as they were. A lost connection is not the same as having no friends or groups.

Right now `VKontakteWorks::getSelfFriends` returns an engaged but empty list when no answer arrives at all. The service-level test says exactly that. So the screen cannot tell a dead service from a friendless user: it probably overwrites `global->friendsGroupsArray` and the rows, and may change the title. The empty optional is already taken, because an unreadable page has its own meaning and its own test, "AnUnreadablePageShowsAnEmptyList". Widening the return type of every service call would touch a lot of code. Instead I want the HTTP layer to count unanswered requests per thread, for example `Http::unansweredRequestsOnThisThread()`. The screen reads that count before and after the call. If it went up, the screen shows the error and keeps its state.

This has to hold for both `getFriends` and `getGroups`. The screen test loads a list first, stops the sandbox, and then runs each path in turn. It collects every HUD label/details pair through `hudChanged` and `detailsLabelTextChanged`, and it requires exactly one pair, "Ошибка / Сервис недоступен". It also checks that the array, the title and `rows()->rowCount()` stay unchanged. The service test should change to check the counter instead of requiring an engaged list, with no error lines written to the log.